When recording a file to PCM through the decode path, the output length comes from the stream's reported duration. That duration is a float sum of frame durations, and its scan can gain or lose a frame or two on long files. The recorded PCM then runs slightly long or short, and gapless trimming no longer lines up. The output should end exactly where the stream's PCM ends, frame-accurate. Truncated or concatenated files must still be recorded at their real length.

Right now the decode branch takes durationMs, converts it to samples with llround, and multiplies by channels and 2 bytes to get the byte total. That number is not an exact count. It sums float frame durations, and the header scan behind it can accept a false sync in the side information or miss one. Over a long file the count ends up off by a frame or two. It can also land off a frame boundary, which leaves a partial frame at the end. GaplessTrimmer is handed a trimming plan built from the information frame's exact frame count, so a wrong total throws off its end trim.

I'll round the duration to whole frames using format.samplesPerFrame(). When the gapless info trims, I take its frame count plus one (I believe the extra one is the information frame itself) as the announced count. If the scanned count falls within a tolerance of that, the announced count wins. The tolerance is 2 plus one per thousand frames, so it grows with file length. Outside the tolerance I keep the scan, because a big gap means a real truncation or files joined end to end, and the header would be wrong there. To do this I need the GaplessInfo as a named local rather than building it inline in the trimmer's constructor. Under --no-gapless or a failed open it stays default and only the rounding applies.

Tests should check three things. A scan one frame off an announced count records exactly the announced frames. A truncated file records its scanned length. The total is always a whole number of frames in bytes.